Names printed by the command-line tool come straight from a cache file or from the command line: item paths, the archive path, the destination directory, and an unrecognised command word. A name holding control bytes, such as escape sequences, bell or tab, reaches the terminal as is, so a cache can clear the screen, retitle the window or garble messages. When output goes to a terminal, these names should show their control characters as visible escapes. Valid UTF-8 letters such as "é" should still print normally. When output goes to a pipe or file, every byte should arrive exactly as stored.

Every message here that mentions a name passes it to `out.print` as a plain string or string_view. That covers failures to create, write or find a file, "No block entry for", "Found … attempting to extract", "Opened", "Couldn't open file", "Couldn't change to directory" and "Unrecognised command". `TextOutput` has no way to tell a name apart from the fixed message text around it, so it writes the name byte for byte. A cache entry can hold any bytes, so the terminal interprets whatever those bytes are.

I shouldn't escape everything `TextOutput` prints. The fixed text includes newlines that must stay real. `archive.lastError()` is our own wording. Escaping the whole stream would also break piped output. I also don't want to escape at each call site, because the rule depends on whether the output is a terminal, and only `TextOutput` knows that. So I'll mark the argument instead: a small `Name` wrapper around the text that `print` recognises. The sink then decides how to render it, escaped on a terminal and raw otherwise. Call sites change only by writing `Name{itemPath}`, `Name{archivePath}`, `Name{destination}` or `Name{args[0]}`. Since `print` probably uses the wrapped value right away, wrapping a local `std::string` or a `string_view` should be fine, but I'll check that `Name` doesn't hold a view past the call.

The escaping has to work at the UTF-8 level. C0 controls and DEL need escaping. So do C1 controls, which in UTF-8 are two bytes such as "\302\233". Bytes that aren't valid UTF-8, like a lone "\377", need escaping too. Properly encoded printable characters like "é" pass through unchanged. I'll write escapes as backslash plus three octal digits, so ESC appears as "\033", bell as "\007" and tab as "\011". Tab counts as a control here, because a name with a tab would otherwise look like column spacing.

The same wrapping is needed wherever else a name is printed. That means the "filename was" line in `identifyCache`, and the tree extraction messages for failed writes, "Writing …", destination errors and "Couldn't find" in `treeCommand`. The listing command must also escape names. The tree walk separately needs names spelled the way the local system spells them, since Windows may store names in the ANSI code page. I'll check each remaining `print` call for names I've missed.

The tests should list a cache whose item name mixes an OSC title sequence, bell, tab, a C1 byte pair, an invalid byte and a valid "é". Through a pipe, the output must match the stored name byte for byte. With terminal output, it must show the octal escapes and keep "é" as is. Extracting that name should print "Couldn't find" with the escaped form. That test needs a native POSIX run to pretend the output is a terminal, so it should skip otherwise. The existing test for names beyond ASCII should keep passing, now with an ANSI-spelled entry added.